When a script plots to an image file whose name is longer than the 60 characters the program can hold, the behaviour is not pinned down or checked. It should work like any other image that cannot be written. The command is refused with an error naming the file in full, and the failure is reported against its script line. The script carries on, nothing is written, and the run exits with code 2. A name of exactly 60 characters must still produce the image. Output names already have this guarantee for other kinds of files, and image names need it too.

The output-name tests already cover scripts and dialogue answers whose names are too long. Image names are not covered. Every script run in this fixture clears DISPLAY, because `script` always passes an environment change that removes it. A plotting command that dumps a PNG needs a display, so I cannot test image naming with the helper as it stands.

I mean to give `script` an optional `window` flag that defaults to false. When it is set, the helper passes an empty EnvChange and leaves DISPLAY alone. Existing callers keep their behaviour unchanged. I prefer this to adding a separate helper, because the only difference is the environment, and duplicating the run_program call would let the two copies drift apart. The new test checks `graphics::glgksDisplayAvailable()` and skips when no display exists, so headless CI still passes.

The limit has to be exercised at its exact boundary. I use a subdirectory "d/" plus a run of 'p's plus ".png": 55 p's gives 61 characters and 54 gives 60. The too-long run should exit with code 2 and print " ERR??? - Image file name longer than 60 characters: " followed by the whole name. It should also print " ZEVIEW : command failed at line 1: " followed by the command. A later WRITE_LABEL to marker.txt proves that the script keeps going. The directory tree must then hold only d, marker.txt and n.scpt, which shows that no partial image was created. After removing the marker, the 60-character run must exit 0, and the tree must contain the image at its full relative path. That path works as a tree entry because `tree` probably lists files recursively by relative path.

Outside this file, I still need to check that the plotting code rejects names over 60 characters before it opens anything. It has to report with exactly that message text, and it has to follow the exit-code-2 route that unwritable images already take, not abort the script. I also need to check that the 60-character case isn't off by one where the name is copied into its fixed buffer.